Reading one goal or listing every goal builds a full JSON tree for each goal before the answer is written out. With many goals and records, that is wasted work and memory. The answers should come out the same, without building a tree.

Right now, `read_goal` turns the goal into a tree with `goals::goal_to_json`. `list_goals` pushes one such tree per goal into a `Json::array()` inside the `for_each_goal_file` callback, and the result is only serialised later. So every child and record of every goal sits in memory as nlohmann nodes, just to be turned into text. Instead I'll write straight into a string with `json::TextWriter` in compact mode, calling `goals::write_goal`. I'll wrap the text with `json::raw_json` so the command can still return `Result<Json>`, and `dump_compact` emits it unchanged. Changing the return type across the command layer would be the other route, and this avoids it. In the list, each goal is written as it is read, inside a begin/end array.

Any caller that inspects these answers as a tree now gets a binary raw value instead. That code probably needs `json::expand_raw`, and I should look at it. Tests should check that the compact text from both commands is byte-identical to what `dump_compact(goal_to_json(...))` gave before. They should cover an empty goal list, the key order (name, progress, updatedAt, children), and strings that need escaping or are not valid UTF-8.